The room server keeps which catalogue it holds, how far back it can answer "what changed since", which PCs were seen and where games started, but not what the Hot tab lists. That list should live with the rest of the room state, and server-init should add it to servers laid out by older versions without touching their games.

The room schema header documents each kind of per-room state and relies on every statement being safe to run again (CREATE TABLE IF NOT EXISTS and the like). That is what lets server-init upgrade an older server in place. I'm adding the Hot tab's state here in that same style and updating the opening comment to say the room holds it. A test should run server-init twice on a fresh server and once on an older layout, and check that the Hot data exists afterwards while the games are left as they were.

The header also defines two advisory lock keys, PresenceLock and LaunchLock. Only presence is really part of what the room knows; the launch lock just takes one PC's launches one at a time. So I'm taking LaunchLock out of RoomSchema, probably to sit next to the launch code that uses it. I'll keep a note in the comment that 727021 is already taken, so nobody reuses it by accident. PresenceLock stays at 727020. Every place that uses RoomSchema::LaunchLock has to point at its new home, and the key must still be 727021. Otherwise an old and a new build running together would not lock against each other.